When the library fails a request, connection or login, it prints a diagnostic line straight to stderr. An embedding application cannot get hold of that text, and its console gets noise it did not ask for. Keep each diagnostic so the caller can fetch it through zt2_last_error, and print nothing by default.

In this request-helper header, failRead writes its line to stderr with std::fputs and then closes the socket through c.failRequest(code). sendRequestOrSay does the same fputs when sendRequest returns ZT2_SOCKET_ERROR. Across the project the connect, login, scheme loading and file-reading paths all print this way too. So the library both pollutes the host's stderr and throws the reason away. I'm routing everything through setLastError from the LastError header. Callers fetch it with zt2_last_error, and zt2_init and handshake clear it at the start of an attempt. Here that means including the header and replacing the two fputs calls with setLastError("%s", line). I use a "%s" format rather than passing line as the format itself, because a stray '%' in the text must not be read as a conversion.

The callers' line arguments probably still end in "\n" from the stderr days. They need a look so the stored message carries no trailing newline, which the other call sites now avoid. The wrappers keep their order: record the text, then return; failRead returns through c.failRequest(code), which closes the socket, and sendRequestOrSay returns sendRequest's code unchanged. A test should check that a failed send leaves the given text in lastError() with nothing written to stderr. It should also check that a later generic fallback, guarded by !*lastError(), does not overwrite the specific text.